The timeline track misbehaves when a motion file states an enormous duration, for example 2,000,000,000 ms. Each repaint then draws on the order of a million tick marks. Converting keyframe or playhead times that lie far outside the duration into pixel positions can overflow. The track should stay responsive for any duration up to INT_MAX, and out-of-range times should simply land off the visible track.

Today timeToX scales the time by usableWidth over m_durationMs and casts the truncated double straight to int. With a short duration such as 10 ms and a time of INT_MAX or INT_MIN, that double is far outside int's range, so the cast is undefined. tickIntervalMs never returns more than 2000, so a near-INT_MAX duration means roughly a million ticks per paintEvent. The tick loop also uses an int counter: adding the interval near INT_MAX overflows before the `t <= m_durationMs` test can stop it. My fix is to clamp the scaled value to plus or minus 2^20 pixels before the cast. That is far enough outside any widget to be invisible, and it stays small for QPainter. Clamping keeps every caller unchanged, which beats teaching each one to skip off-track positions.

For ticks I'll add a kMaxTicks bound of 200 to the header. Above 2000 × kMaxTicks ms, tickIntervalMs returns the smallest multiple of 2000 that keeps the tick count within the bound. It does this with a ceiling division in qint64, so adding to INT_MAX cannot overflow. Durations at or below 400000 keep the existing steps. The paint loop moves to qint64 for the counter and interval. Tests should check that duration / interval ≤ kMaxTicks and interval % 2000 == 0 for values up to INT_MAX. They should also check that timeToX(INT_MAX) at duration INT_MAX reaches the right margin with the playhead drawn there. At duration 10, INT_MAX and INT_MIN should fall outside the widget.